Today, GROUP BY and SELECT DISTINCT always sort their whole input by the grouping or distinct keys before producing any group or unique row. Past the sort's memory, that sort spills to temporary files. This happens even when there are only a handful of distinct groups that would easily fit in memory. We want grouping and duplicate removal to avoid the full sort in that common case. Results must stay exactly the same: the same rows, in the same key order, with HAVING and empty-input behaviour unchanged.

Right now FlatGroupBy::materialize reads its child through a VxSort keyed on the group-by keys, spilling past its memory. It then walks the sorted records and builds one group row per run of equal keys. A group row holds the first child row's handle and an accumulator per aggregate. accumulate always writes into the single current groupRow_, and FlatOrderBy's duplicate removal sorts the same way. When the number of groups is small, the whole input is sorted only to collapse it.

My plan is to try a hash table of groups first, using a shared key table that both FlatGroupBy and FlatOrderBy can use. Each entry holds the evaluated keys followed by the group row, and accumulate gets a row argument so it can update whichever entry the row hashed to. The table is capped at the sort's own budget, maxBuffers_ or VX_SORT_MAX_BUFFERS times VX_SORT_BUFFER_SIZE, so the memory limit stays the same. If the table gives up because it is over budget or a key can't be hashed, or if the record size doesn't suit it, I fall back to the existing sort path. Afterwards I sort the finished entries so groups still come out in key order. A DISTINCT aggregate needs the sorted argument runs that finishGroup relies on, so its presence forces the sort.

On fallback the child is fetched again from the start, and any key evaluation failure flag has to be cleared before sorting. The spill test should run a grouped query with HAVING, MIN and SUM, plus a SELECT DISTINCT on an expression. Each should be run both unlimited, which takes the in-memory path, and with tight limits, which forces the spill, and the two runs must give identical rows.